The Reports screen is too wide to fit on a laptop display. The filter bar puts the account, period, start and end pickers, the range label, the chart toggle and the export button all on one line. The compare page also puts its range label on the same line as the preset selector. Together these push the window wider than a laptop screen. The screen should fit a narrow window with no controls lost. Also, when a chart covers more than twelve months, its month labels should stay readable.

Today buildFilterBar puts a single QHBoxLayout directly on the bar widget. The account combo, the period selector, the start and end pickers, m_range, a stretch, m_showChart and m_export all sit in that one row. The combo uses AdjustToContents, and the range label's text changes with the selection, so the row's minimum width is the sum of all of them. That sum sets the window's minimum width. buildComparePage has the same problem: m_compareRange sits beside m_compare and the other controls in one horizontal row.

Shrinking or eliding widgets would hide information. My plan is to make the bar a QVBoxLayout with zero margins holding two horizontal rows. The first row keeps the pickers followed by a stretch. The second row holds m_range, then a stretch, then the chart toggle and export, so those two stay right-aligned. On the compare page I add a single inner row for the preset controls with the stretch at its end, and put m_compareRange on its own line under that row. Every widget keeps its object name and still belongs to the bar, so lookups by name such as accountFilter and comparePreset should keep working. Code that walks layouts directly probably needs a check.

Narrower charts crowd the month axis. So in ReportChart::showMonths I turn the category labels to -90 degrees when there are more than 12 months. Twelve months or fewer keep the default angle. A test should assert that m_range, m_showChart and m_export are in a different row from the period controls. It should also check that the bar's minimum width goes down, and that the label angle is set only when months.size() exceeds 12.